The tool status report says whether yt-dlp, ffmpeg and a JavaScript runtime are ready. It says nothing about ffprobe, which the studio also needs to read media files. A user can see ffmpeg marked ready and still have no working studio, with no hint of why. The status should also report whether ffprobe is found and where. It should look for ffprobe the same way the studio does, and it should offer the ffmpeg install command whenever either ffmpeg or ffprobe is missing.

Today check_binaries fills ToolStatus with yt-dlp, ffmpeg and JS runtime details. It sets ffmpeg_install only when locate_tool("ffmpeg") fails. ffprobe is looked up elsewhere, in the probing code, through locate_ffprobe. That function checks beside the ffmpeg path, then beside its canonical target, then falls back to find_tool. The status check never calls it, so the report can claim everything is ready while probing will fail.

I don't want the status code to copy that lookup logic, because the two would drift apart. So I'll move locate_ffprobe out of the probing module and into the tool-location module, next to locate_tool and find_tool, which it already depends on. The probing header drops its declaration, and its callers will need to include the tools header instead; that still needs a look. In check_binaries, when ffmpeg is found I call locate_ffprobe on its path. Otherwise I fall back to find_tool("ffprobe") alone, since there is no ffmpeg to sit beside. The result goes into two new fields, ffprobe_ready and ffprobe_path, placed at the end of the struct. to_json emits both.

The install hint now appears when either tool is missing, because the system ffmpeg package brings ffprobe along. A test should cover four cases:
- ffmpeg and ffprobe side by side: both ready, no install hint.
- ffmpeg present but no ffprobe anywhere: ffprobe_ready is false and the hint is present.
- ffmpeg reached through a symlink whose target folder holds ffprobe: ffprobe is found there.
- no ffmpeg but ffprobe on the PATH: ffprobe is still reported.

It should also check that the JSON keys appear.